While a single file is encoding, progress appears only inside the window, so the taskbar and tray tip show nothing useful. Encoding can also start on a disk without room for the MP3. Single-file encodes should show the percentage in the window caption, followed by the caption the file started with, e.g. "42.1% - Encoding a.wav". They should also respect the same disk-space check that batch jobs use, and decline to start when space is short.

EncodeFileControls is the bundle of widgets and callbacks that the single-file encode path is given. Today it carries the percentage label, the progress bar, the cancel button, Disablem/Enablem and outputNamed, and nothing else. It has no way to reach the window caption and no hook to ask whether the file may start. The batch path in fileBatch is about to keep a copy of the title it began with and rewrite the caption through progressTitle on each progress tick, and also to ask diskGuardAllows before each item. Single-file encodes should behave the same way.

I will add a window pointer, whose caption follows the progress, and a mayStart callback taking the expected MP3 size as std::int64_t, which needs <cstdint>. A false answer should surface as EncodeFileResult::NotStarted, so that enum's comment has to cover the refusal as well as a missing source. I am leaving the bytes estimate to the caller. The batch side passes -1 when it has no estimate, so the guard probably has to tolerate an unknown size. controlsOf and the encoder have to fill in and honour both fields. Tests should check that mayStart returning false gives NotStarted, and that the caption reads percentage, then " - ", then the saved title.